In the company registration form, the four cascading district lists can show the wrong counties. Several provinces each have a city with the same name, "市辖区". When a user picks that city under one province, the county list may come from the same-named city of a different province. The county list should always belong to the city under the province actually chosen.

The form's restricted text boxes also refuse disallowed keystrokes in silence. They should give an audible beep when they refuse a key, so users know the input was not accepted.

When the city combo changes, District3Change calls FillLevel with the city table kbmtbl2 and the chosen name. FillLevel walks the parent table and takes the DocEntry of the first row whose Name equals the chosen text. It then fills the child list with rows under that key. Matching on name alone is not enough at the city level. "市辖区" appears under many provinces, each with its own key and its own counties, so the first match wins whatever province was picked. The province level has the same lookup but no such clash, since province names are unique.

I could match on the combo's index, but the combo is filled from a filtered subset of the table, so index and row do not line up without extra bookkeeping. The simplest fix is to narrow the lookup by the grandparent key. FillLevel gains a grandParent argument, and rows whose ParentID differs from it are skipped. An empty value means every row, which is what District2Change passes. District3Change passes FDistrict2, the province key set when the province was chosen. One edge case: if FDistrict2 is empty because no province matched, the filter switches off and we fall back to name-only matching, which is harmless. The field name case needs a look. The test fixture writes the column as "parentid" while FillLevel reads "ParentID", so the Field lookup is probably case-insensitive, as it already must be for filling children.

Separately, Box attaches a QRegularExpressionValidator when an allowed pattern is given, and rejected keys vanish without feedback. A shared helper in uTools, BeepOnRefusedKeys, connects inputRejected to a beep. It skips the beep when the box is merely full, because the condition is text size below maxLength or a selection present. Box calls it inside the now-braced validator branch, so the header include is needed here. Other forms with validated boxes can use the same helper.

For tests, the district-writing lambda becomes a fixture helper, writeDistricts, so a new case can build two provinces that each have a "市辖区" with different keys and counties. Picking the second province and then its "市辖区" should list that province's counties, not the first's. The existing Guangzhou/Tianhe opening case should still pass.